A client that subscribes to a tenant gets only the log messages published from that moment on. It cannot fetch what the server already stored, so after a reconnect or a late start everything in between is lost. It also cannot search the stored history for calls or rows over the connection. A subscription should be able to say which row id it already has, via a "since" field. The server should then send every stored row after it and continue live, with no row missed or sent twice. History searches should also be answerable.

Today offerLogFrame sends an encoded frame to a logged-in client when the tenant matches its subscription, or when anyTenant is set. It drops the client with a bye once its unread frames pass maxQueuedBytes. The frame carries no row id, so the session cannot tell a live row from one it might also read out of the history. The obvious route is to query the history first and subscribe afterwards, but that leaves a race. Rows stored between the end of the query and the subscription are lost, or they arrive twice. So I give offerLogFrame a rowId, which PbxServer::publish fills from the message id. While a catch-up runs, live frames of the subscription wait in a held list together with their ids. Once the stored rows are sent, held frames whose id is not after the last stored row I sent can be skipped. anyTenant frames are not part of the subscription, so they go straight out as before.

The held list needs its own byte count, checked against maxQueuedBytes. Otherwise a slow history read lets memory grow without bound, so past the limit the client is closed as having fallen behind. Fetching stored rows is probably asynchronous and page by page. A new subscribe can therefore arrive while an old catch-up is still waiting on the backend. I keep a round counter so that late pages of an ended catch-up are ignored. "since" must be a non-negative integer string of at most 19 characters. A backend that keeps no history refuses it with an error. History searches run one at a time, and their errors echo the request id when there is one.

Tests should pin down the following. Rows published during a catch-up arrive exactly once and in order after the stored ones. Overflowing the held bytes closes the session. Resubscribing mid catch-up discards the stale pages. Malformed "since" values and a backend without history give errors. A second search is refused while the first one runs.